In ExtractionCommit, the "enter the file's folder, but only if it already exists, then do something to the temporary" step is written out by hand in several places. discard clears temporaries, undo rolls back, commit renames and cleans up old copies, and the failure path after a rename cleans up leftovers. Each copy spells out enterFolderOf with the create flag off and compares the result against kEntered. The failure path also keeps its own loop that does what discard does. discard only accepts a count from zero, so it can't serve that path. I'd like one shared way to do this step, and discard should be able to clear any range of files, so the copies can't drift apart.

Right now the same check, enterFolderOf(tree, files, i, false, leaf) against TreeEnter::kEntered, appears in discard, in undo, in the rename loop of commit, and in the final loop that calls removeOld for entries marked kKeptOld. When a rename fails, commit calls undo for the files already committed. It then runs a hand-written loop from i to n that enters each folder and calls removeTemporary. That loop is discard again, and it exists only because discard takes a single `written` count and always starts at zero. If someone later changes how a folder is entered for cleanup, they could fix discard and miss this copy.

I'll add a private helper, enterExisting, that wraps the non-creating enterFolderOf call and returns whether the folder was entered. The `false` argument and the kEntered comparison then live in one place. The header comment will say the folder must already be there. Every cleanup and commit-time caller uses the helper. I'll also change discard to take a half-open range [from, to). The pre-commit refusal path becomes discard(tree, files, 0, n). The rename-failure path becomes discard(tree, files, i, n), which still includes the failed file i. The other option was to keep discard's signature and add a second range overload, but that leaves two entry points for one job. I'll keep the `i < capacity_` guard inside the loop, so a range that runs past capacity stays bounded the way it is now.

Edge cases are few. from equal to to does nothing. The undo-then-discard order on rename failure stays the same. The saved error is still restored with setLastSystemError after cleanup, because lastSystemError() is read before undo and discard run. The header declaration and comment need updating. The reader code that calls pending.discard(tree, files(), created) becomes discard(..., 0, created). Other callers of discard may exist in files I haven't opened yet, so I'll search for them before changing the signature.

Tests should pin down three things. First, a failed rename at index i leaves no temporaries for files i through n-1, and the earlier files are restored. Second, a refusal before any rename removes every temporary. Third, a reader failure after creating some temporaries removes exactly those. In all three, the error the caller sees after commit returns false should still be the one from the failed rename.